The scrolling taskbar bar redraws its whole picture on every motion tick. Each tick builds a fresh off-screen bitmap, fills it, draws both texts and copies it to the window, all at a fixed fast timer rate. This costs CPU for a strip that mostly just slides sideways. The bar should scroll as smoothly as it does now but do much less work per tick, and stop ticking faster than its current motion needs.

Today Apply works out whether the frame moved, was clipped or scrolled, and in each case invalidates the whole window. Paint then creates a MemoryDC and a compatible Bitmap, fills the edge colour, selects the font, draws both texts and blits the result. The timer is a plain on/off flag armed at a constant 15 ms. The cost is the full rebuild on each pixel of scroll. The core already knows that a tick mostly shifts the same picture left. So I'll keep one persistent back buffer (buffer_, buffer_dc_, with the bitmap selected for the buffer's whole life) and use waktuna::BarScrollShift on the old and new frames to get the pixel shift. When the shift is positive, ScrollBy moves the buffer's pixels, calls Render only for the columns that come into view, and copies to the window. When there is no shift, nothing is redrawn. When the core can't express the change as a shift, I fall back to Redraw. Invalidating and repainting from the buffer would still mean a full copy, but that is far cheaper than rebuilding, so OnPaint just copies the buffer.

The buffer goes stale in a few cases: the bar is resized, or the skin's edge or text colour changes. BufferCurrent compares buffer_size_, drawn_edge_ and drawn_text_ against the current state and forces a Redraw when any differs. Caching first_width_ and second_width_ saves measuring the texts on every tick. The timer becomes ArmTimer, which keeps its period in timer_ms_ and re-arms at a pace suited to the present phase. The period never goes below kMotionTimerMinMs, and timer_ms_ is 0 once the bar is hidden. Tests belong mostly to the core. BarScrollShift should return a positive shift for a plain scroll, zero when nothing moved, and no value when a text wraps or a new show starts.